Reading a single parameter-block value currently takes the same few lines almost everywhere: a local default, a FOREVER interval, a GetValue call, and sometimes a null check on the block. The tornado object's display code, simulation setup, collider build, presets and frame cache each repeat this pattern slightly differently, and some skip the null check. The display code also carries generic machinery for item arrays that are always plain vectors. I want one shared way to say "this parameter at time t, or this default", used throughout, with the display helpers simplified to match. Behaviour must not change.

In the display code, parameter reads are spread across small helpers. ReadShowFlag starts from 1 and, if the block exists, overwrites the value with the parameter. GetLogoSize does the same with 1.0f. The sim translation code has its own Read overloads plus ReadInt and ReadFloat, and several shell files call pblock2->GetValue inline with a local default. All of these mean the same thing: the value at t, or a fallback when there is no block or the read fails. Because GetValue leaves its output alone on failure, a single template can cover all of them. It takes the fallback by value, passes it to GetValue as the output, and returns it. The template belongs in the sim param translation header, since both the sim side and the shell and display side already depend on that layer.

In this file, ReadShowFlag goes away and the three show flags read through the shared helper with a fallback of 1. GetLogoSize becomes a one-line call with 1.0f. The defaults match what was there before, so visible behaviour stays the same. The header include also has to be added here.

SetItemVertices is a template whose if constexpr branches either move the arrays or copy element by element, depending on whether the item's members accept a moved std::vector. Its only caller passes a PointItem, whose positions and colours are vectors, so the copy branch never runs. I'll make it a plain function on PointItem that move-assigns both arrays and bumps version. That also lets me drop the type_traits include. ItemHolds compares a vector element by element, which is what vector's own != already does when Point3 has equality. So the icon check becomes a direct comparison of iconItem->positions with the freshly built badge, and only re-uploads when they differ.

The catch path in UpdatePerNodeItems empties the particle item by swapping each array with a temporary and then incrementing version. Swapping is used so the capacity is actually freed after an out-of-memory failure. Calling SetItemVertices with two empty vectors does the same job: move-assigning an empty vector with the default allocator frees the old buffer and bumps version. The remaining reset of displayedFrame, displayHash and lastDisplayNode stays as it is. This path runs when memory has just run out, and the replacement makes no allocation, which is the property that matters there.

Elsewhere, the same helper replaces the inline reads of startFrame in Simulate, the preset in ApplyPreset, cacheMB in CacheFrame and colliderCell in BuildColliderGrid. The sim side's ReadInt and ReadFloat go, and Read becomes a thin template over the helper. Fallback types need care because the template deduces T from the fallback. An int literal for an int parameter and a float literal such as 2.0f or 0.0f for a float parameter are fine. But kPresetCustom has to be wrapped as int{...} so T is int and not whatever type the constant has. A mismatched fallback type would call a different GetValue overload, so every call site needs checking.

Tests should pin down that a null block returns each fallback unchanged: show flags of 1, logo size 1.0, start frame 0 and cache size 3000. With a real block, the stored values should come back. For the display, the icon item should not re-version when the badge geometry is unchanged and should re-version when it changes. After a forced exception in UpdateItems, the particle item should be empty with its version increased.